When the per-conductor loss options --sigma or --roughness name a conductor number greater than the problem has, the sweep should reject it up front. It should give a usage error that names the option and the valid conductor range, and it should write no output.

Today run_sweep reads m from input.dims.m and goes straight into building the output names and running the sweep. It never checks the conductor keys in o.loss.sigma or o.loss.roughness against m. A conductor number above m is probably just ignored, or it lands somewhere wrong further down, so the user gets results that quietly leave out the setting they asked for. I want to reject such keys before anything is computed or written. The checks go at the top of run_sweep with a small lambda, and the test is k > m. Conductor 0 is the ground, so the message spells out "conductors 1..m and the ground 0".

I throw std::invalid_argument instead of runtime_error, because this is a usage mistake and not a line that cannot be analysed. That means the runner needs a matching catch that prints the message and returns exit_usage, and the documentation comment on run_sweep has to mention the new exception. A test should pass --sigma with m+1 and check the usage exit code, the message text, and that no files are written. It should also confirm that k equal to m is accepted.